If the register process dies while a sale is open (a crash, a kill, a power cut), every line the cashier rang up is lost. The cashier has to ring the whole ticket up again, with the customer still waiting at the counter. What is wanted is that each change to the open sale is kept on disk as it happens. On the next start the program should offer to bring back the unfinished sale, with its lines, quantities, document letter and customer. A sale that was stored or voided must not come back.

Today OpenSale holds everything only in memory. addLine inserts the line, sets a fresh m_token and updates the total. Quantity edits happen inside setData, which copies the line, checks it with lineAllowed and totalFits, then overwrites it. setDocument just assigns the letter and customer, emits documentChanged and returns nothing. Nothing survives the process. I plan to give the sale an optional, non-owned journal that it writes to before each change takes effect. If the journal cannot record a change, the change is refused the same way an out-of-range quantity is. The sale must never show lines that a restart would not bring back.

So the order inside each mutator matters. First validate, then make the new token, then ask the journal, and only then touch m_lines and set m_token. The token is generated before the journal call so that the journal records the same token the sale then adopts. A restored sale can get that token back through a friend declaration, which keeps a repeated store after a crash finding its document instead of storing it twice. The validation in setData moves into a public setQuantity(row, quantity, error), so that the journal's replay can call it too. setData keeps its job of turning the QVariant into a Quantity and emitting editRejected. setDocument has to return bool and emit editRejected when the journal refuses. Its callers probably ignore the result today and need a look. clear() discards the journal, so a finished sale is not offered again.

The program has to create the journal next to the ini file, keyed by the caja name, attach it to the sale, and offer recovery after the main window is shown. The test I want rings up several lines in a separate process and kills it with SIGKILL. It then checks that a fresh start asks about the sale: accepting restores the line count, total and token, and declining leaves an empty sale.